Opening a Quib file can take a long time, because its contents must be extracted, and nothing can stop it once it starts. Users who open one by mistake, or who give up waiting, have to sit through the whole import. The open should be cancellable partway through, and a cancelled import should yield no book.

Today QuibImporter::importQuib takes only the Quib path and the output folder. It creates a Quib, opens it, and returns null only when the extractor fails, so a caller has no way to interrupt it. The unpack hooks that QFileUtils calls through getOPFFromArchive take no cancellation input either. I thread an optional const QAtomicInt* from getOPFPath through getOPFFromQuib, getOPFFromArchive and the unpackers into importQuib, defaulting to nullptr so existing callers keep working. The importer does not poll the flag itself. It passes the flag to Quib::setCancelFlag, because the long loop runs inside the Quib, and the Quib is probably where a check can stop it early.

The flag is borrowed, not owned, so it must outlive the import. The header comment says so. A cancelled import returns null just as a failed one does, and unpackQuib already treats null as failure. The EPUB unpacker takes the same parameter and ignores it for now, because the Unpacker type is shared. getOPFPath also reports the extraction folder it created, which probably lets the caller clean up after a cancel; that still needs a look. A test should set the flag and check that the import returns no book.